The conversion trace keeps its file open between lines and only closes it at certain points. The call API library's data dump writes to the same file. Because of the open handle, dump lines and conversion trace lines can end up out of order in the shared file. Each trace line should be on disk as soon as it is finished, so the two outputs interleave in the order they happened.

Today ConvTrace::flushLine opens fileName_ with fopen in "ab" whenever it is called with no stream open, and keeps the FILE* in file_. It writes each line plus '\n' through stdio and leaves the stream open until close() runs. ConvState calls close() after the error line and after the table hex dumps, and the destructor calls it too. Anything ConvTrace writes can sit in the stdio buffer while the dump appends its own text, so lines from the two writers can come out of order. I will make flushLine append the finished line with its newline in one call to platform::appendToFile. That is the same helper the trace writer and the dump now use, and it does one open/append/close per call, as the trace writer's header comment describes. Flushing or closing at more points would still leave the ordering up to each caller.

Once nothing stays open, file_, close(), the destructor and the <cstdio> include in the header all go, and the two trace_->close() calls in ConvState go with them. The header comment changes to explain the interleaving. Write failures are still ignored. Lines are still capped at kLineLimit before the newline is added. A test should mix a conversion trace line, a dump, and another trace line, then check the file's order.